A numerator that already holds its transaction-scoped lock asks the server for the same lock again each time it is called within one transaction. It should see that it still holds the lock for the open transaction and return straight away. Only a new transaction should lead to a fresh request.

Right now TNumerador::bloquear checks that the connection is valid and in a transaction, then calls bloquearClave every time, under TSinAlertas. If the lock is refused, it reads the SQLSTATE (55P03, 40P01) to classify the failure. A lock taken inside a transaction lasts until that transaction ends, so a second call in the same transaction makes a needless round trip. The numerator cannot tell whether the lock it got earlier is still held, because enTransaccion() only says that some transaction is open, not which one.

I'll give the connection a counter, nTransaccion_, that BeginTrans increments when it opens an outermost transaction. It is exposed as nTransaccion(), which returns 0 whenever nTrans_ is 0. The numerator records that number in nTransBloqueo_ once it gets the lock, and next time it skips the lock if the number still matches. I use a counter rather than a plain bool, which would need resetting on commit or rollback, because a stale value then simply stops matching. The 0 guard means an unset field never matches. Nested BeginTrans calls leave the number unchanged, so I should check that they return before the increment. Tests should cover two calls in one transaction (one lock request), a call after commit and a new BeginTrans (a fresh request), and the refused-lock path still being classified.